When the host restores a saved state while the plugin window is open, the window keeps showing the old A/B slot, preset names, dirty marks, info panel and shortcut switch. The window should always show what the processor actually holds, so users are not misled into acting on a stale view.

Right now the editor keeps its own mirror of the slots in slotPresetKeys and dirtyMirror, plus the A/B highlight. refreshSlotMirror updates one slot at a time, but only from actions taken in the window itself. A restore on the host's thread changes the processor behind the editor's back, and nothing tells the window. So I'll make the editor a juce::ChangeListener on the processor. Its callback re-reads everything in one pass unless isClosing is set. I read isStateA and both slots' preset path and dirty flag under processor.stateLock. The restore holds that lock the whole time, so I never mix half an old state with half a new one. Then I set the highlights, the name display, the info panel and the shortcuts button outside the lock.

Registering and unregistering with the processor's broadcaster still needs a look. There is a knock-on effect in deletePreset. A restore can happen while its confirmation is open. It should fall back to the default only when the active slot still names the deleted key. Tests should check that a restore updates the window, and that deleting a preset keeps a restored slot that names a different preset.